When some kinds of change are allowed (for example joins under --join-lines), the allowed places can fill the short list of first differences. A refused change that comes later in the text is then only counted, with no line or column. Users should always be told where the first refused change is.

Today `Note` bumps the total and the per-kind count, then returns once `report_.first` has `keep_` entries. Only the first few differences in text order ever get a position. `JudgeMeaning` works from that list. If the early differences are all of a kind the caller lets pass, the refused one further on is never recorded with its offset. The user gets only the "N places would change what the SQL means" line. I could raise `keep_`, but no fixed limit covers every input. Instead I'll keep, per kind, the first `Difference` whenever its count goes from zero to one. It still gets its position from `positions_.At`. The report gains a `firstOfKind` array of optionals, and its header needs `<optional>`. The early return now fires only when the list is full and the kind has been seen before. `first` still fills as it does now, in text order.

In `JudgeMeaning`, if no refusal was listed, I add the first refused place of each kind, capped at `kListed`. The count line still follows. One test should build 100 allowed joins followed by a literal merge under allow-joins. It should expect two refusals: one at line 201, column 11, saying "would become one literal", and then the "1 place…" summary line.